Each test suite repeats the same steps to get a logged-in app onto a tab or a pushed screen: store the login, launch, tap the tab button, then wait and settle. The copies drift apart, and the login record's userid has to be repeated by hand. The test harness should offer these steps once, so the settings tests and other suites share one path.

Right now launchLoggedIn stores the login through AppHarness::storeLogin, calls launch, taps "tabButton3" through UiDriver, and then calls waitForIdle and settle itself. openSettings calls shell::tabBarAnimateHide, pushes SetTableViewController on rootNavigation animated, and waits the same way. The broker, agent-application, "我" sandbox and funds tests repeat the same sequence, each with small differences. The harness is gaining launchAs, openTab and a screen push. launchAs fills in userid from the id when the record has none, so callers can drop it from their records.

Here I replace the hand-written steps with harness->launchAs(kUserId, record) and harness->openTab(3), and I keep the QCOMPARE that tabBarSelectedIndex is 3. openSettings becomes harness->push, which should hide the bar and push animated as before. I still need to check that this push is a template wrapper over pushScreen and that animated is its default. The harness helpers call settle before waitForIdle, which is the reverse of the old order here, so the settings tests should be rerun to confirm the tab index and the top controller still come out right.